A hostname with a zero byte in it, such as "a.test" followed by a zero byte and more text, currently resolves through the system resolver to the address of "a.test". Such a name should fail to resolve, and it should never be answered with another name's address.

Right now ResolveHostnameUsingSystemResolver passes m_host.GetHostName() straight to m_systemLookup->start. That resolver takes the name as a C string, so it stops at the first zero byte and looks up the prefix, and the caller gets that prefix's address. I will check the name for '\0' before starting. If one is found, I fill `reason` and leave `started` false, so the existing failure path logs "system resolve cannot be started" and calls provideResult(false, m_host). That reuses the error handling already there. Stripping or cutting the name at the zero would still resolve the wrong name, so I refuse it outright.

A trailing zero, as in "a.test\0", must fail too, and the find covers that. The test should run dnsmasq with a record for a.test. Each bad name should give exactly one result that is not successful and has m_Resolved false, and storage should hold no name for 192.0.2.1. I'd also put a too-long label, an empty label and a too-long name in the same test. This check doesn't handle those, so whether they already fail still needs a look.